The messages that explain how the show/hide shortcut is bound never appear translated. This covers the advice about taken or unsupported combinations, portal and GNOME bindings, and the "add this line to your compositor's config" hint. They are looked up under a "ShortcutAdvice" translation context, but the extraction step does not file them there, so a translator's work on them is never used. Translators also get no hint about what the %1 placeholders stand for. The advice should be fully translatable, and each message with a placeholder should carry a note saying what it holds.

Today shortcutAdvice builds every message through a small file-local function named tr in an anonymous namespace. At run time that function forwards to QCoreApplication::translate with the context "ShortcutAdvice". That part would work if a catalogue had entries under that context. The trouble is how the strings get into the catalogue. lupdate recognises calls by name, not by what they resolve to. A bare tr( inside a free function is probably read as the QObject::tr pattern without a class, so the strings are either skipped with a warning or filed under some context other than "ShortcutAdvice". Either way, the lookup at run time never finds a translation.

The fix that lupdate reliably understands is to call QCoreApplication::translate("ShortcutAdvice", ...) directly at each site, with the context as a literal. I can then delete the wrapper entirely. I considered keeping the wrapper and teaching lupdate about it through a custom trfunctions alias. That keeps the call sites short, but it hides the context from anyone reading the code. It also makes extraction depend on project configuration instead of on the source. Other parts of the change move the same way: the panel key list, the save-problem notice and the list's Edit/Done titles all switch to explicit contexts. Doing the same here keeps the codebase consistent.

With the calls now visible to lupdate, I can attach translator comments with the //: syntax right above each call that has a placeholder. Most of them say %1 is a key combination such as Ctrl+Space. Two say %1 is the combination as the desktop names it, because boundTrigger comes from the portal or GNOME and may be spelled differently. One says %1 is the compositor's configuration file, such as ~/.config/sway/config. These notes only reach the translator if the comment sits immediately before the translate call. Where a statement starts with an if, the comment goes between the condition and the return.

A few details need care. The GNOME custom-shortcuts message is split across several adjacent string literals. They concatenate at compile time into one source text, so the wrapping is cosmetic, but I must not change the bytes, or existing entries would stop matching. The byHand sentence is still translated on its own and appended after a space, as before. That keeps the existing sentence order and punctuation. The .arg calls must stay on the result of translate and not on the untranslated literal, so the placeholder is filled after translation. The escapes for the curly quotes, ellipsis and ▸ stay as they are. Each message's meaning stays exactly as it reads now.

Nothing else in this file needs to change. The other places where a bare or QObject tr was used outside a class are probably worth one more look. They would have the same extraction problem, and the companion files in this change address several of them.

For a test, I would follow the pattern in the list tests. Install a QTranslator for the test's lifetime that answers only for context "ShortcutAdvice" and returns a marked string for known source texts. Then build a ShortcutSituation, for example with the taken status and a combination, and check that shortcutAdvice returns the translated text with the combination filled into %1. A second case should cover a message that appends byHand, confirming both halves come back translated. The test only checks the run-time lookup, so extraction itself is best confirmed by running lupdate and seeing the strings land under ShortcutAdvice with their comments.